The dock manager's two firmware endings, finishing an install and finishing the bootloader exit, each carry their own copy of the same closing work. That work is ending the dock's firmware state, writing a done or failed log line, reopening the serial port, announcing the change and rescanning. The copies can drift apart. The test for "the dock did not answer, so retry without the bootloader switch" is also a raw string search buried in the install path, with no test of its own. I want one shared ending for both operations, and that test owned and tested by the firmware output code.

Today finishInstall looks up the dock. On a failed bootloader request whose message contains "Unable to detect", it logs and launches the install again. Otherwise it calls endFirmware, logs "firmware update finished" or "firmware update failed: " with the printable message, reopens the serial port, notifies "dock.changed" with the dock's description and calls rescanAfterFirmware. finishExit does the same closing steps with "leaving the bootloader" wording. Two copies of one ending is the problem: a fix to one, such as when the port reopens or what gets notified, can easily miss the other.

I'll rename finishExit to finishFirmware and have it take the two log fragments, done and failed, as const char*. The failed fragment already ends in ": " so the message joins straight on. The exitBootloader callback passes the bootloader wording, and finishInstall passes the update wording after its retry check. Passing the wording keeps the log lines exactly as they read now. An enum or a bool for "which operation" would work too, but that moves knowledge of both operations into the shared function, and the strings are all that actually differs. The header declaration changes with it.

The retry condition moves behind firmware::foundNoDock in the output module, next to readOutputLine, because that module already interprets the updater's text. finishInstall no longer needs to keep the dock pointer. It only checks that the dock still exists before deciding to retry. finishFirmware looks the dock up again, which also covers a dock detached in between. One thing changes slightly: a dock that vanished still returns early before the retry, as today, and the ending path repeats the lookup harmlessly.

The test should pin down foundNoDock. It is true when "Unable to detect" appears anywhere in the message, including when it is the whole message. It is false for other errors such as the "not in bootloader mode" text. It is also false for a lowercase variant, since the match is case-sensitive, and for an empty string. That fixes the one condition that earns an install its second try. The shared ending itself is only refactored and keeps its behaviour and wording.